Korrin is a German program, but Qt's own texts still come out in English: message box buttons say "Cancel" and "Save", and the file dialogs say "Look in:". The window title also gets "— Korrin" appended, and the program has no icon or desktop identity. An installation also cannot be checked without opening the window. I want Qt's texts in German, a clean title, and a program icon. I also want `korrin --check [FILE]` to load the file without a window and report where it found the help pages, the German Qt translation and the settings file. It should exit 0 only when help and translation are present.

Today main builds the application, sets both the application name and the display name to "Korrin", and creates the real Qt dialogs. It derives the settings path with SettingsPathFor from the executable's path, shows the window, and passes the first argument to StartWithFile. No translator is installed, so every text Qt supplies stays English. Setting a display name makes Qt add it to every window title. Nothing sets an icon or a desktop file name, so the desktop cannot match the running window to an entry.

I am moving the desktop concerns into a small setup unit, desktop_setup. It holds InstallGermanTranslation, which returns the path of the loaded qtbase_de.qm or an empty string, plus ProgramIcon and ProgramSettingsPath. main then only calls these. I drop setApplicationDisplayName and keep the application name, and I add setDesktopFileName("de.korrin.Korrin") and the window icon. The translation has to be installed before any widget or dialog exists, so it goes right after the QApplication is built. The --check branch depends on it as well.

For the check, I could write a separate probe that only looks for files. But the question that matters is whether the program as built finds its help and whether the loaded type's help page exists. So I construct the real TFormMain, never show it, and let it load the file as usual. It still needs Dialogs and FileDialogs. I add a PrintingDialogs that writes each message to stderr and answers each question with its last button, as Escape would: Ok for Ok, Cancel for Cancel, Ignore for CancelIgnore and YesIgnore, No for YesNo. I also add a NoFileDialogs that declines every file request. This way a load that would ask the user cannot hang or change anything.

The check prints one line each for Hilfe, Hilfeseite, Übersetzung and Einstellungen, and a Typ line with the document's headerText when a file was given. A line gets "(fehlt)" when its item is missing. The help folder counts as found when index.html exists in it. The page is HelpUrlFor applied to the document's HelpPage and turned back into a local file path, so TFormMain::HelpFolder and HelpUrlFor probably need to be reachable as statics. Whether the translation works is not inferred from the returned path alone. I require a non-empty path and also that QPlatformTheme's "Cancel" actually translates to "Abbrechen", which catches a file that loads but does not apply. When no path came back, the line names qtbase_de.qm so the user knows what to install. The settings line is informational and always counts as fine. The exit code is 0 only if the help index, the help page and German texts are all present.

There are some edge cases. --check with no file still reports the page for whatever HelpPage the empty document has. Only the first file argument is used in both modes. The normal path now takes the arguments without the program name, so args.front() replaces at(1). The file dialogs should use Qt's own dialog outside Windows so the German translation reaches them. A request without a title should get a German one, "Datei speichern" or "Datei öffnen", instead of Qt's "Save As".

Tests should check that after InstallGermanTranslation a QMessageBox shows "Abbrechen" and "Speichern", and that QFileDialog's "File &name:" becomes "Datei&name:". They should also open the real save dialog on a timer and confirm its German title and labels such as "Suchen in:", with no "Look in:".